Today, whenever the value display shows a new text, its target widget repaints the whole display rectangle, even if only one digit changed. A reading that counts up by one therefore redraws and repaints far more than it needs to. I want a text change to redraw and repaint only the digit cells and sign that actually changed, with lamp or size changes still handled by a full redraw. The picture must stay pixel-identical to a full render at every screen pixel ratio and display size. A text that changes and then changes back before the next update should not repaint at all.

Right now `InvalidateIfChanged()` only checks `changed_` and then calls `Invalidate()`. That drops the cached bitmap and asks the target to repaint the whole rectangle. The panel and lamps already sit in a background bitmap of their own, so a new text only re-runs the cell rendering. Even so, every changed reading still costs a full-rectangle repaint, and a text that changes and then returns to the old value still counts as changed. I want the cached bitmap patched in place, place by place, and the target asked to repaint only those places.

To do that I need to know what each place held in the cached picture. So `Paint()` should record what the cache shows when it builds it. A per-place layout (eleven cells plus the sign) lets me compare the old picture with the new one glyph by glyph. The sign follows the last cell, and a point takes no place of its own. Because of that, a carry, a moving point or a new sign shifts several places at once, and the comparison has to catch that. Lamps, a missing cache, or a cache whose pixel size no longer matches all fall back to the full `Invalidate()`.

I could diff the old and new bitmaps pixel by pixel instead, but that costs a full render every time, which defeats the point. Clipping in logical coordinates is also tempting, but at a ratio of 1.5 the clip rounds and would miss or overrun pixels. So I plan to paint through a ratio-one view of the cache's bits and clip to exact device-pixel rectangles. Inside the clip I restore the background with Source composition, then scale and draw the glyphs. Each place's rectangle comes from the glyph bounds, which the digit painter has to expose, grown by a pixel for antialiasing. In the dialog's smallest size, neighbouring cells sit only a pixel apart, so any neighbour whose rectangle intersects the changed region must be redrawn too. Otherwise its edge would be wiped. The region I hand to the widget is mapped back to logical coordinates with `toAlignedRect`, so it always covers at least the device pixels I touched.

The existing test that compared `Paint()` with a full render after a plain `Invalidate()` no longer exercises the new path. I'll replace it with a parameterised fixture over ratios 1.0, 1.5 and 2.0 and two sizes, `kSize` and the small dialog size. The target is a shown `PaintCounter` that collects the regions it repaints. After each change, the fixture calls `InvalidateIfChanged()` and waits for the repaint. It then checks three things: the painted picture equals `Rendered` at that ratio (so that helper probably needs a ratio argument), every pixel that differs from the previous picture lies inside the repainted region, and a one-digit change repaints less than a quarter of the width.

The sequence of changes should hit a single increment, a carry, a sign flip, points moving, lamps, overflow, blank, and all eleven cells. That covers both the partial path and its fallbacks, and checks that the recorded cache state stays right across them.

`RepaintOnChange` needs adjusting as well. Its counter must actually paint the display so a cache exists, and the display must be wired in before `show()`. Otherwise every check would fall back to a full invalidation. With that in place, "ChangedAndBack" should now expect no repaint, because the layouts compare equal, the changed region is empty and no update is requested.